When the summarise command refuses a heard log, the explanation is crammed onto one line: the general "unsuitable" sentence, then the line number and the offending text. This is hard to read. The general sentence should stand on its own, followed by a blank line. Then should come which line could not be read as a heard-log record, and the line's text on a line of its own.

Today `LogLoader::failureMessage()` builds kFormatUnsuitableMessage plus " Line N could not be read: " and the text, all on one line. The summarise test pins exactly that string. That looks fine for a short header line but runs badly once the shown text is long. I want the message laid out as the general sentence, a blank line, "Line N could not be read as a heard-log record:", then the text on its own line. The loader already keeps `m_failedLine` and `m_failedText`. I'll expose the text through a `failedLineText()` accessor, so tests can check the number and text directly instead of rebuilding the full message.

The empty-file case, with line 0 and no text, should still give only the general message. I'll make sure the new layout doesn't add a trailing blank section there. The parametrised loader test that rebuilds the old string exactly has to go. I'll replace it with a test that checks the torn-record case by line 3 and its text, and that the message mentions "Line 3". I'll update the summarise command test to the new exact output.